When a scene is saved, the collect that runs before the save pulls a Particle Flow source that has added actions out from under its Particle Flow parent. After the save finishes, the source still sits at the scene root. So just saving a file quietly changes the user's open scene. Once the save has ended, the source should be linked to its Particle Flow parent again, as it was before. Unloading should keep working as it does now, with the source staying detached.

Today the test covering this only runs the collect under OpUnload. Each case records a source under a parent, optionally adds an action, collects, and checks whether the source left its parent for the root. The detach happens whatever the operation state is. That is correct for an unload. For a pre-save collect, though, nothing ever puts the link back. The save probably needs the source detached while the scene is written. But the live scene should look the same afterward, as it does after a duplicate. So I keep the detach during the save, remember the parent and source, and relink them once the save has ended. Not detaching during a save at all would change what gets written.

The test should pin this behaviour per case. I add the operation state to each case, and an expectation of whether the source is under its parent after NOTIFY_FILE_POST_SAVE is broadcast. The existing unload cases still use OpUnload. The one that detaches must stay detached after the post-save notification, because an unload must not record anything to restore. The two cases that never detach, nothing added or a non-Particle-Flow parent, must still be linked afterward. That checks the notification does not disturb a source that was never moved.

The new case collects with OpPreSaveCollect and a Particle Flow parent with an added action. It must detach to the root during the collect and be back under the same parent after the save notification. The duplicate path restores in the same way and probably deserves its own case later.